Each parsed transaction lazily allocates one block for its rarely used fields. Because that block also holds every investment field, a plain bank register that only carries an address, memo or reimbursed note still pays for all the investment fields, once per line. Such lines should allocate only what they actually use, so large imports take less memory.

TParsedTransaction keeps its uncommon fields in TExtraFields, which Extra() creates on the first write. That struct holds the raw class, addresses and reimbursed note, and it also holds the whole investment group: action, raw action, security name, markup, the option sell and buy types, the inv item and more. So setting an address on a checking-account line allocates room for all the investment members too. I will split the investment members into their own struct with its own lazily created unique_ptr and accessor, Investment(), mirroring Extra(). FEntry is not an investment field, so it stays in the extra block.

The getter and setter macros in the implementation file currently hard-code FExtra and Extra(). They need a group argument so that each field reads F##Group and writes through Group(), and every macro use has to name its group. A getter must still return EmptyText() when its block was never allocated. Tests should pin down that investment getters give empty text or 0 on a bank line, and that setting an address and then reading an investment field allocates nothing and returns defaults. Whether other code touches FExtra directly for investment fields still needs a look.